The huge-log benchmark ends by reporting peak anonymous memory as a multiple of the log's size. That figure is currently too high. The whole-session peak also counts the paste checks run between steps, and those checks read the clipboard contents into the benchmark process. A real paste into another program would not cost this process that memory. The final figure should show only the memory the viewer's own steps use, so that it reflects real cost and stays comparable between runs.

Right now benchHuge creates a BenchMemory::AnonymousPeak called peak when the session starts and prints peak.megabytes() minus baseMB in the final line. Since that object lives for the whole function, it catches everything in between. That includes the checks that read the clipboard back to confirm a copy worked, and they pull the copied text into our address space. The function also keeps a single stepPeak, declared alongside peak, which is reported per step in the step lambda. Those per-step numbers already exclude the verification reads, as long as the clipboard checks run outside a step, which I should confirm.

My plan is to drop the session-wide peak object and keep a plain double, sessionPeak, that starts at zero. Each step updates it with the max of itself and stepPeak.megabytes() after printing that step's line. The final printf then reports sessionPeak minus baseMB, with wording that says it is the peak of the steps. I'll add a comment explaining why the session-wide tracker is not used. A simpler idea would be to reset the global tracker around each clipboard read, but that depends on knowing every place the clipboard gets read, and folding in the step peaks does not. If somehow no step runs, sessionPeak stays 0 and the printed delta would be negative. The close-the-tab step always runs, so in practice this does not matter. The std::max call also needs <algorithm> to be available.